Detecting keypoints on a large scan costs more memory than it should. When the caller already holds a gray image it will not need again, the detector still allocates a second full-size base image to blur into. The blur also keeps its own image-sized scratch buffer. I want detection to be able to use the caller's gray pixels as the pyramid base, so peak memory drops by those copies.

Today `GetKeypoints` takes a const image. For `skipLevels` of 2 or more it creates a new image in `kPoolImages` and Gaussian-blurs the source into it. Before that it sets up tables, `m_minLevel` and `m_keys`; afterwards it builds the levels and finds extrema. The blur adds a second full-size buffer, `m_rowsBlurred`, which holds on to memory until `ReleaseScratch` calls `m_blur.Release()`. The blur is being reworked elsewhere to work without that scratch image: rows are written into the destination, and columns are blurred in place with a small ring buffer per band. So the `Release` call goes away here. The other copy can only go if the caller hands over an image it allows us to overwrite.

I'll split the common tail into a `Search(base)` that does the table setup, works out `m_minLevel` from `m_skipLevels`, and builds the pyramid. Both entry points set `m_skipLevels` first and then call it. A new in-place entry blurs the given image itself and searches from it. When `skipLevels < 2` it simply delegates to `GetKeypoints`, because that branch builds its base differently, so nothing is gained there. One thing still needs a look: the in-place base is the caller's memory and not pool memory, so `BuildLevels` and the pool recycling must not assume they own it. A test should check that, for `skipLevels` of 2 or more, the in-place path on a copy gives the same keypoints as `GetKeypoints`. It should also check that an in-place blur matches a blur into a separate destination, including near the edges of column bands.